A camera read from imported scene data cannot be built as such today. The only constructor takes a scene and gives the standard lens, so the loader has no way to give the camera its zoom (a keyed channel or a fixed value) or the target reference it names by type and number. Loaded scenes need cameras that zoom and aim as the file describes.

Right now CCamera has one constructor, taking the renderer, the log and a scene. It sets the screen size from the video mode, calls ComputeAspect, and gives the standard lens. A loader has no way to pass the record's zoom envelope data or the target's type and number. I'll add a second constructor that delegates to the first with a null scene, so the aspect and screen setup stays in one place. It then builds m_pZoom as a CEnvelope from the flag, the channel (which may be null) and the value. If that allocation fails, it stops through FatalErrorWithTitle, which is probably the engine's usual way of handling a failed allocation. It also stores m_dwTargetType and m_dwTargetNumber as given. Resolving the target by number is left to the scene after loading.

Since the scene is null at construction, the header needs a SetOwnerScene so the builder can link the camera afterwards. A test should build a camera with a two-key linear zoom channel. It should check that the target type and number come through unchanged and that GetScene returns the linked scene. Then, at a time between the keys, it should check that the projection's _22 follows the interpolated zoom and that _11 is that value scaled by the aspect.